A character keeps its frame number when it turns or changes row, so it can land on a frame its new row does not show. That frame's picture was never checked when the set was read. Such frames must draw nothing, with no shadow and no hover, for living and dead characters alike. Every place that decides which frames a row shows should agree on that count.

In worn_equipment_pieces I already skip a frame at or past max(frame_count, 1) for the row, with a comment saying only those frames were checked on load. The loader's frames_are_valid, accept_sprites and get_action_frame_count each compute that same count in their own way. The body-frame lookup that goes from a stored placement offset to a picture does not compute it at all. It trusts any placement offset inside the array, so a turned character or an odd saved frame byte can reach an unchecked descriptor whose rows run past the set data.

I'll put one shown_frame_count helper next to AnimationRow and use it everywhere. Here the local std::max and the <algorithm> include go, and the comment moves to the helper. frame_of has to check that the placement's slot is shown and that the row's image there really is the requested one. When update_character_sprite finds no usable frame, it should store kNoFramePlacement rather than offset 0. The test should turn a character from the fourth frame of the W stand row to NW, which shows one frame. It should also cover frame 200 and both creatures and humans, living and dead. In each case it should expect no pixels, no shadow and no hover.